Classifying a "$name" operand depends on hidden process-wide state: the global label, extern and constant tables, a global case-sensitivity setting, and a file-scope memory of what the last lookup found. That memory has to be cleared by hand before each run. Because of this, two assemblies cannot run side by side in one process, a forgotten reset carries one run's guess into the next, and the code is hard to test. I want the lookup to read the tables and case setting of the run it serves, and the last-found memory to belong to that run.

Right now classifyLabelImmediate hashes the name with stNameHash. It then searches the global labelTable, externTable and constTable. A hit in the label or extern table makes the operand a symbol label immediate and keeps the name. A constant hit gives the constant's value. A miss is a forward reference: it gets -1 and copies the kind and label flag of the last successful lookup, which sit in the file statics lastLookupKind and lastLookupLabel. Only resetOperandLookups clears those statics, so each run has to remember to call it. The global tables are also on their way out: the symbol-table code now creates them inside the AssemblerState, and the case-sensitivity switch now lives in state.run.switches.

My plan is to pass the AssemblerState in as a const reference and take the tables from it. The hash gets its fold flag from !state.run.switches.caseSensitive, the same way createSymbolTables builds the tables, so lookups and stored entries hash the same way. The last-found memory becomes a small LabelLookup that the caller owns and passes by reference. Its defaults are immediate and not a label, matching the old reset values. I am not hiding it inside AssemblerState, because the state arrives read-only here. It belongs with the parser's per-run data, next to the look-ahead token the parser now also keeps. A fresh parser then starts clean, and resetOperandLookups goes away. Callers of resetOperandLookups and classifyLabelImmediate in the parser need updating, and I still need to check for any other callers.

Tests should cover three cases. A forward reference after a label hit gives OPK_SYMBOL, labelImmediate 1, value -1 and keeps the name text. After a constant hit it gives an immediate with the text cleared. With a fresh LabelLookup, a first unresolved name gives an immediate. Running two independent states one after the other must not carry memory between them, and a case-insensitive run must find a label written in a different case.